Printers feed pre-printed diploma forms slightly off: shifted, scaled or rotated. Today there is no way to calibrate a printer and have that correction applied, so forms get wasted. I want a per-printer calibration window, stored per data folder and applied when printing. It should also be registered among the program's windows.

This file builds the list returned by programinPencereleri, where each PencereYapici is a lambda taking a path and returning an example of one window, such as topluBasimOrnegi, onizlemeOrnegi or bosluklarOrnegi. The new calibration window, FrmYaziciAyari from gui/render/frm_yazici_ayari.h, is reachable from the diploma parameters form and from the preview toolbar. So it also belongs in this list, which probably feeds whatever enumerates or tests every window. I add an include and one more entry, yaziciAyariOrnegi(yol), which follows the existing pattern. I am assuming that header declares that factory; I still need to confirm it does.

The real work happens elsewhere. PrinterSink gains setAyarKlasoru and setDuzeltme. open() looks up the stored correction by printer name, refuses to print if that lookup reports an error, and drops any correction for file output. yaziciHedefiniKur now takes the data folder. A test should check that the list grows by one entry and that the new factory builds the window from a given path without failing.